A command text containing a line feed followed by more text goes to the server as two commands. The server then sends two answers, and every later command gets the answer meant for the one before. Such commands should be refused with a log line.

Today `SendCommand` returns 0 early when there is no link. It also returns 0 with "Error Write Cmd" logged for a null command. Any other text goes out as one line exactly as given. With an embedded '\n', the server sees two commands and answers both. The extra answer stays queued and pairs with the next command, so the pairing is shifted from then on. Splitting the text into separate sends or escaping the line feed would break the documented "exactly as given" contract and would hide a caller mistake. Refusing, returning 0 and logging the command text is simpler and visible.

I use `strchr` for the first '\n' and refuse only when another character follows it. A final line feed stays as it behaves now. The check comes after the link and null checks, so a bad command sent while not logged in is still rejected silently. The header comment on `SendCommand` needs this new failure case. A test should check that "A=1\nB=2" returns 0 and logs the error. It should also check that the next normal command still gets its own answer.